The edit-window tests, the playback tests and the view benchmark each carry their own copies of the same test plumbing. That plumbing covers sending mouse presses, releases, moves and clicks to a widget, placing a note on a track, reading pixels and snapshots from the score box, and setting up a wide window filled with a dense score. The copies have started to drift apart. For example, the two note-placing helpers take the instrument with different types and defaults. I want this plumbing to live in one shared place that every suite uses, so that a fix or change only has to be made once.

The edit test fixture header currently declares its own Colour alias and the White, Black and Blue constants. It also declares free pressOn, releaseOn, moveOn and clickOn functions, plus fixture helpers for pixel, boxWidth, boxHeight, boxRevision, snapshot, otherColour, currentColour and placeNote. PlaybackTest has its own placeNote and showFortyColumns, and it builds QMouseEvents by hand in pressWidget, releaseWidget and clickWidget. The benchmark holds its own ensureApplication, loadWideWindow, fillDenseScore and hasExpectedView. Both fixtures derive from testsupport::MainWindowTest. The score-specific helpers have nowhere shared to live, so each suite grew its own copy.

My plan is to add a shared mouse-input header in testsupport and a score-window fixture, ScoreWindowTest, layered over the main-window fixture. The score-box accessors, colour helpers and note placement move into that fixture. In this header, EditWindowTest becomes a ScoreWindowTest and pulls in the names it still uses through using-declarations. That way the test bodies keep writing pressOn or White unqualified. PlaybackTest keeps clickWidget, pressWidget and releaseWidget as thin inline wrappers over the shared functions, because its tests call them with x and y defaults of 5. Renaming every call site would add churn for no gain. The benchmark moves its setup into a bench support file and keeps only the SilentDevice it hands to ensureApplication and a thin loadWideWindow that calls the shared one.

The placeNote signatures differ. The edit version takes a std::int16_t instrument with no default, and the playback version takes an int with a default of 0. The shared version needs to accept both kinds of call, so it should probably take an int with a default. Playback's SetUp and TearDown now have to chain to ScoreWindowTest rather than MainWindowTest. The EditWindowTest out-of-line definitions of the dropped members and the old mouse functions also have to go. The Form1 header gains declarations for the clipboard, transform and rhythm handlers in the same move, and I still need to check that the tests use them the way they are declared.

Behaviour should not change. The existing edit and playback suites, run unchanged, are the test. In particular, the release event should still report no buttons held. The pixel and snapshot readings should come from the same MusicBox surface as before.